In read-only mode the record buttons (new, edit, delete) and the writing menu actions are only greyed out. Their slots still run when called directly, for example through QAction::trigger(), which runs the slot even when the action is disabled. A read-only database must never be written to, so every such entry point needs to refuse on its own.

Today setReadOnly only sets the window title and enables or disables a hard-coded set of buttons and actions. The slots behind them, such as changeToNewUserPage, updateUser, newRecord and deleteUser, make no check of their own. Any path that reaches a slot without going through the enabled widget still writes. QAction::trigger() on a disabled action does this, and probably so do keyboard shortcuts or direct calls. refreshTableList also creates the missing meta tables even on a read-only copy.

I'll move that list into one readOnlyControls list that serves two purposes: setReadOnly disables everything in it, and a refusedInReadOnly(control) helper lets each slot bail out at the top. Keeping both on the same list means they cannot drift apart.

newRecord serves both the new and the edit flow, so it checks pbEditUser or pbNewUser depending on editingRecord. The checkable administrator action gets toggled by trigger() even when refused, so its slot has to restore the checked state. Tests should call these slots in read-only mode and assert that nothing changes in the database or on disk, and that the administrator check state is unchanged.